The text-layout source files break formatting rules inconsistently. Some small functions put their whole body on one line. Some `if` statements keep the condition and the action on a single long line. This makes the files hard to read and diff, and it clashes with the brace-on-own-line style used elsewhere. I want these spots reformatted to the common style, with no change in behaviour.

In this file, `is_continuation` is written as a one-liner with its body in braces on the signature line. In `qqmess` and `measure_text`, the guards on `t.mixedAlphabetsOn == 1` and `page_checks_apply(ctx)` run their action on the same line as the condition, which makes the lines long. The other functions, such as `control_character`, already open the body on its own line. The cause is just inconsistent formatting. I am handling this file together with the companion files, which get the same treatment: short helpers like `upper` and `tab_position` are expanded, and multi-action `if`/`else` chains and `default:` labels are split. I could run an automatic formatter over the whole project, but that would churn unrelated code. So I keep the edits to the spots that break the style. For single-statement guards I drop the statement onto an indented next line without adding braces. That matches how the other files handle it.

This is layout only, so no logic may move. The `std::fill` over `tabPositions` and the `check_on_page(ctx, "Startpoint", ...)` call keep their exact conditions, arguments and order. It also matters that each guarded statement stays the single body of its `if`. The existing tests need to keep passing unchanged. Beyond that, there is nothing new to pin down, except perhaps comparing text measured by `measure_text` before and after to confirm the output is identical.